Some of the source files are laid out differently from the rest. Line breaks in the test's list of shared-memory and mutex names, and in some long lines of the shared-memory channel code, do not match the project's formatter style. The code should be reformatted to that style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

The test's kObjects array lists the ten named objects: the five LOW_*Shared mappings and the five LOW_*mutex names. It is currently laid out with a hanging indent and column-aligned rows, which is not how the formatter packs an initializer. The formatter wants the list to open on the declaration line and continuation rows aligned under the first element. In the channel code, the sendCheck and timeline entries of the channels table, the CSharedMemory construction inside initSendticksMT5, and the guarded call in getsendtimeMT5 probably run past the column limit. The formatter would re-wrap them, so they should be wrapped the same way.

I am only re-wrapping whitespace. The strings, their order, the count and every argument stay identical. I should still confirm that no name gets mangled while re-wrapping and that the other files already match the formatter. No new test is needed: the existing test keeps checking the same ten objects, and a formatter check should come back clean.